The printer calibration dialog fills its printer list through Qt's printer info. It gives no sign when the machine has no print queues or CUPS can't be reached. A typed name that is not a real queue is accepted silently. The dialog should list the spooler's actual queues, preselect the default, and say plainly why the list is empty.

Today the dialog asks QPrinterInfo for names and the default, once, at construction. It cannot tell "no printers" from "spooler unreachable", and it never refreshes. I want this header to declare a small plain result: the queue names, the default and a problem string. Next to it goes a free function in the backend that builds it from cupsGetDests2. It skips lpoptions instances and reports cupsLastErrorString only when nothing came back and the status is neither OK nor NOT_FOUND. An empty problem then means the spooler answered. Keeping it a plain struct behind a replaceable lister lets the dialog tests inject fixed queues instead of depending on the machine.

Separately, BeginDoc's canvas setup moves into a private MakeCanvas(Job&). That way the canvas is built in one place. Tests should pin down the combo contents and the default selection. They should also show the hidden note, the warning for a typed non-queue, and the confirmation asked before saving.